The name-entry test file carries clutter. It includes the core engine and text engine headers, which it does not seem to need. One table case spreads its expected cursor-blink positions over several lines inside the initializer, which makes the case table hard to scan next to the one-line cases. A comment also wraps for no good reason. The file should be tidied so each case reads on one line and only needed headers are pulled in. What the test checks must stay exactly the same.

The test drives name entry with a fake clock and a table of cases. Each case holds the keys, a capacity, the expected string and the expected cursor positions. Most cases fit on one line. The blinking case spells out thirteen positions inline: five hidden, five at `behind`, then three hidden. This forces that entry across several lines and breaks the table's rhythm. The file also includes "core/engine.h" and "media/text_engine.h". The test seems to rely only on name_entry.h, the highscore test support header and the fake clock. The font and key helpers probably come from the support header, but I need to confirm that before dropping the two includes.

My plan is to lift the expected blink sequence into a named `blinking` vector, defined next to `behind` and `hidden`, and reference it from the case. I could instead reflow the inline list, but that still leaves a multi-line entry. A named vector also documents that the sequence is one thing, the blink pattern. I'll also fold the two-line comment about the dropped 20th letter, Backspace and the ignored keys into a single line with the same meaning.

The values must not change. It is the same thirteen entries in the same order, with `behind` still computed from 120 plus the widths of 'a' and 'b'. The cases and assertions stay as they are. The check that matters is that the file still compiles without the removed headers and the test still passes unchanged.